The Q7/Q14 and Q40 opens log the camera's configuration record in different ways. The Q40 log leaves out the geometry, colour and bayer fields. The Q7/Q14 log prints name and serial with plain %s, which can run past the field when the text fills it with no terminator. Both should log one consistent, bounded readout.

Right now the Q7/Q14 Open prints its readout field by field straight from m_xCamConfig, and name and serialNumber go out with %s. If the camera fills either field completely, there is no terminator and the print keeps reading past it. The Q40 Open has its own, shorter version: the header, name, serial and camera type. So its log has no pixel, colour, bayer or depth lines, and the two models drift apart. I will move the readout into one helper on the shared USB base class that takes an SCamConfig. It prints the text fields with a precision of sizeof the field, so the print stops at the field's end even when there is no terminator. The camera type comes from m_ucCameraType.

For Q7/Q14 the call is a one-liner after the camera type is set. Q40 has no record at that point, so I build a zeroed SCamConfig from its name and serial arrays, colour 1, depth 8 and kBayerPattern. Its pixel sizes stay 0, because the geometry is read later. The header needs the declaration and the SCamConfig include. A test should capture the level-2 log and check the lines in order, including "pixel X: 0" and the Q40 camera line.